The ISP memory-writing code still takes its decisions from process-wide state. Whether EEPROM is preserved, whether write polling is used, which device row is in force and what its name is all come from the run layer's global options and current-device lookups, not from the programming session. So the isp code depends on the run layer, and a session cannot be set up or tested on its own. Writing should depend only on what the session carries, with the same results as today for every device and option combination.

Today `skip_erased_ff` receives only the `ProgrammingState`. It reads the global `options.preserve_eeprom` to decide whether a 0xFF byte may be skipped after an erase. `begin_memory_write` checks `options.write_poll` before it calls `select_poll_mode`. `select_poll_mode` calls the free `current_device()` to get the flash or EEPROM poll code, and in its default branch it logs a timed-polling warning through the argument-less `current_device_name()`. `write_page` calls the global `current_device()` to test `flash_size > 0x20000` before it appends the extended-address instruction. Console output and user-break handling are included from the run directory.

So the isp layer quietly reaches up into the run layer for its settings and for the identified device. The session header is gaining a `DeviceSelection`, the fuse request and an `IspSettings` block with `preserve_eeprom`, `write_poll` and the other flags. It also gains `IspSession::current_device()`, and `current_device_name` now takes the session. This file has to read from those instead of the globals, or the move is incomplete and the build breaks on the new `current_device_name(const IspSession&)` signature.

For the helpers, I want them to take `IspSession&` rather than the bare `ProgrammingState`, and bind `state = session.prog` inside. I could instead thread a `bool preserve` into `skip_erased_ff` and a `DeviceInfo` plus name into `select_poll_mode`. But `skip_erased_ff` is called from three places, in `program_byte` and twice in `load_page_byte`, and `select_poll_mode` needs both the row and the name. Passing the session keeps every call uniform with `program_byte`, `write_page` and the rest, which already take the session. Keeping the globals and having the session merely point at them would leave the coupling in place. The console, errors and user_break includes move to the common directory along with the other isp files.

Behaviour must not shift. `skip_erased_ff` stays exactly `value == 0xFF && erased_blank(...) && !(memory == SLOT_DATA && preserve_eeprom)`. The odd-address path in `load_page_byte` still checks the skip before back-filling the low byte with 0xFF. `write_page` still pads the high byte of an even address and still adds the extended-address instruction only above 0x20000 bytes of flash. `select_poll_mode` still resets `poll_address` to -1 and still falls back to `POLL_MODE_TIMED` with the warning. The boolean settings all default to false, so a session that nobody configures behaves as if no options were given. Probably that matches the old option defaults, but it is worth confirming.

Elsewhere, `chip_commands`, `memory_operations` and `fuse_operations` switch to the session in the same way. `usable_flash_size` and `current_device_name` gain the session parameter. The run sequence must now copy the command-line options into `session.settings` and fill `session.device` before any chip access. That wiring, and any remaining callers of the free `current_device()` outside isp, still need a look.

A test should build a session with a chosen device row and settings and no globals touched. With an erased, non-EESAVE EEPROM, a 0xFF byte should be skipped when `preserve_eeprom` is false and written when it is true. With `write_poll` false, `select_poll_mode` should not run. With it true, a row whose poll code hits the default branch should end in `POLL_MODE_TIMED`, and the warning should carry that row's name. A row with more than 0x20000 bytes of flash should get the extended-address instruction in the page buffer, and a smaller one should not.